Two calculators of the same USB id cannot be told apart: a "usb:VVVV:PPPP" name always means the first device with that id. Users want to name a calculator by the socket it is plugged into, like "usb:1-2.3", so each link reaches its own calculator, even after it is replugged.

In this file, PipeDeviceProblem returns no problem early for a name that ParseUsbId accepts. UsbDevicePresent sends such a name to UsbDeviceAttached, and everything else falls through to the pipe device checks. A socket name such as "usb:1-2.3" is not an id. Once IsUsbName treats it as a USB name, it would reach the pipe folder logic here. It would then be judged as a pipe device, refused or probed on disk, and the device poll would never see the calculator. The fix is to handle it the same way as an id. PipeDeviceProblem lets it through with no problem, and UsbDevicePresent asks UsbSocketAttached, which probes by enumeration instead of the pipe folder.

I keep the id check first. The parsers reject each other's forms, so the order does not change the result. A "usb:1-2:1.0" interface name or a by-path serial name fails ParseUsbSocket, so those names still follow their old paths. Link::Open and NamesPipeDevice need matching changes. Tests should pin down the parse cases, the round trip through UsbSocketName, and the fact that an id is never read as a socket.